Some of the source no longer matches the project's formatter settings. Overlong single-line statements and stray comment spacing break formatting checks and make every later edit noisy. Reformat the code so the formatter accepts it unchanged, with no change in behaviour.

In HostRecorder::Callback, the audioMasterAutomate case puts the snprintf of "automate %d %.3f" and its break on one line. That line runs past the column limit the formatter now applies, while the shorter neighbouring cases fit. The probable cause is a formatter configuration change: the same kind of fix is needed in other files, such as long single-line for loops, an if/else on one line, a one-line function body, trailing comment spacing and where binary operators break. I only move the call and the break onto their own lines under the case label. The other cases stay on one line because they already fit. Wrapping the snprintf arguments instead would work too, but putting the statement on its own line is the usual choice.

The format string, the cast of opt to double and the return behaviour all stay the same, so the recorded text must not change. There is nothing new for a test to pin down. The existing host-recording tests should still pass, and the formatter should report no diff across the tree.